Saving a file that already holds exactly the text a page would write still rewrites it. Its modification date moves, and the save report says the file was written, so tools and users think it changed when it did not. Also, if someone else changed the file on disk to the very text we are about to write, we still ask the disk-change question, although nobody's work would be lost. A save that would not change a file should leave the file untouched and report it as unchanged, and it should not ask that question.

Right now ClassFileText::writeChecked runs guardWrite, turns the lines into UTF-8, has DictionaryText::check confirm that OpenFOAM would read them, and then always calls file.saveFile. The file is rewritten even when its bytes are identical, so its date changes. saveReport then prints TextMsg with the path for any status of 0, so an identical save reads like a real write. guardWrite has a related gap. When m_diskKnown is set and isOthersDigest says the disk no longer matches what this object last saw, it reads the file and asks DiskChangeQuestion. That happens even when the disk already holds exactly our bytes, which is a case where nothing could be lost.

The root of both is that nothing compares the target bytes with the file's current content. I'll pull the join-plus-newline-plus-toUtf8 step into one helper, textBytes, so writeChecked and guardWrite build the bytes the same way. In guardWrite the early return becomes "not someone else's digest, or the disk bytes equal textBytes(lines)". That function already reads the disk into `now`, so comparing costs nothing extra. In writeChecked I'll add a check after the syntax verdict and before saveFile, using a new MyFile::holdsBytes. It compares the size first and only reads the whole file when the sizes match. I'm not comparing digests here, because a plain byte comparison settles it without relying on the stored digest at all.

Placement matters. The check stays after the syntax check, so text OpenFOAM would refuse is still refused and not silently accepted as "unchanged". It also only applies when QFileInfo says the path is a real file. A folder sitting where the file should be must still go through saveFile and fail there, not pass because some read happened to match. On the unchanged path I still want the object's state to look like a successful save. That means clearing m_writeError, calling takeText(bytes), storing the verdict in m_syntax, setting m_diskDigest from bytesDigest(bytes), and setting m_diskKnown. With the digest refreshed, a later external edit is still caught.

For the report I'll add a member, m_lastWriteChanged. writeChecked sets it to true at the very start, so refusals and real writes keep their present meaning. Only the unchanged branch clears it. saveReport then picks either TextMsg or a new "Unchanged: " prefix when the status is 0. Callers that show the report may need a look to check they don't match on TextMsg literally.

Tests should pin down several things. Saving a file whose bytes already match leaves its modification time as it was and reports the "Unchanged: " line. An external edit that writes exactly our text triggers no disk-change question, while an external edit with different text still does. A folder at the target path still fails to save. After an unchanged save, a later external change is still detected through the refreshed digest. A normal save that does change bytes still reports TextMsg.